The test-side Jet checker does not really check the file's own page map. When the global map is in reference form, the check returns at once and reports nothing. It never looks at the header page or at the map's own pages. It also never looks at pages the map covers past the end of the file, which Access marks free. We want the checker to judge both map forms and to report used pages that the map calls free and phantom pages that it calls used. It should also read page layouts the same way the writers do, so the two cannot drift apart.

Today `checkGlobalMap` reads row 0 of `kGlobalUsageMapPage` and returns unless the map's type byte is 0, the inline form. For inline maps it works out the first page and the span by hand and tests one bit per claimed page. A reference-form map, which larger files use, is never checked. Page 0 and the map's own row page are never claimed, and nothing looks past `pageCount()`. The rest of the checker has the same hand-rolled style. `kCatalogPage`, `kEntriesStart` and `kBitmapStart` are local constants, and offsets such as 2, 4, 12 and 14 are literals. `readIndexPage` also builds the index-page entries itself, splitting them by the bitmap and rebuilding the shared prefix from the first entry. The writers probably carry their own copy of that logic.

The fix I want is one question: "does the file's map call this page free?" It should answer for both forms. For an inline map, a page is free when it is outside the covered range or its bit is set. For a reference map, I find the slot as `number / kPagesPerBitmapPage`. A slot past `ReferenceSlots`, a zero bitmap pointer, or a bitmap page at or beyond `pageCount()` all count as free, because other readers treat an absent bitmap that way. Otherwise I read the bit at `kBitmapPageBitmapOffset`. With that in place, the check first claims page 0 as "the header" and runs `claimMap` on the global map's pointer, so its row page and any bitmap pages are owned. It then reports every claimed page that reads as free, and every page from `pageCount()` up to the map's end that does not read as free. For a reference map, the end is one past the range of the last slot with a nonzero pointer.

I could patch the old inline-only code to read reference maps too. But the format knowledge belongs in the shared format headers: usage map, data page, index page. The checker should call the same helpers (`UsageMapType`, `MapBit`, `IsDataPageOf`, `RowCountOnPage`, `DeclaredFreeSpace`, `ReadIndexPage`) that the writing code uses. Then a layout fix lands in one place. So the local `IndexPage` struct goes away in favour of `IndexPageContents`, and `leaf`, `previous`, `next` and `tail` are read through its `header`. `readIndexPage` keeps only the checker's own judgements: owner and type, declared free space against `entriesEnd`, entry order, and trailer length through `kLeafEntryTrailer` and `kNodeEntryTrailer`. The shared reader probably throws on a bad bitmap or an overlong prefix. I catch `RuntimeError` and report its description as a problem, so a damaged page does not abort the whole check.

There are edge cases. `claimMap` can now meet a reference pointer beyond the file. It must still claim that page, so that the later pass reports it, but it must not index `file_->page()` with it. I guard the bitmap-type check with `bitmap < file_->pageCount()`. The data-page free-space formula becomes `kDataPageHeaderSize + kRowOffsetEntrySize * rows`. I compute it once and use it in both the comparison and the message. `definitionPageOf` and `JetUserTables` switch to `kCatalogDefinitionPage`.

Elsewhere, the format headers have to expose these helpers and constants: `IsIndexPageOf`, `IndexPageContents`, `ReadIndexPage`, the index offsets, and the usage-map readers. `TableChange` should drop its private `IsIndexPage` and auto-number flag for the shared ones. The damage harness can take its Jet 4 layout from the same constants and keep its Jet 3 figures as its own. `claim` keeps its first owner per page, so claiming page 0 first is harmless.

Tests should pin down several cases. A file with a reference-form global map should pass when consistent. It should fail when a data page's bit is set free, and when a map slot is zeroed under a used page. A map covering pages past the end of the file and marking one of them used should be reported. Inline-map files should keep their old verdicts. A corrupted index-page bitmap should surface as a problem naming the page rather than as an exception.